The zbdecode tool cannot decode WMA files. Today it picks the Ogg module for .ogg, the WAVE module for .wav, .snd and .au, and sends everything else to the MP3 decoder, so a .wma file goes to the wrong module. I want .wma files decoded through the WMA module. Then a WMA file's reference PCM can be compared with what the player outputs when it plays that file in a playlist.

Right now ModuleFor lowercases the file's extension. It returns OggDecoder for ".ogg" and WaveDecoder for ".wav", ".snd" or ".au", and everything else, .wma included, falls through to Mp3Decoder. The playback test that plays a file of another format as the second item compares the core's output against zbdecode's decode of that same file. For a WMA fixture that reference is meaningless until zbdecode routes .wma to WmaDecoder. The fix is one more extension check, placed beside the .ogg check, plus the wma_decoder.h include. The header comment and the ModuleFor comment need updating to name WMA too.

I am keeping the explicit extension checks instead of reading each module's fileExtensions. The transport test blanks WmaDecoder.fileExtensions so a scripted record can take its place, and the tool should not depend on that field. The lowercasing means ".WMA" is matched as well. One open question is whether zbdecode has to call WmaDecoder.Init before playing, since the module keeps its decoding state from Init to Quit. The new playback test calls Init and Quit itself, so the tool's own path still needs a look. That test should check that ChooseDecoder picks WmaDecoder for the .wma path and that the played PCM for all four items matches zbdecode's output.